Dropping a big folder onto the main window freezes the UI while every file under it is walked, since each file's first bytes are read to spot images. The walk should not block the window, and it should be possible to stop a walk early, for example when the window closes.

Today WalkFolder appends everything under a folder to `found` and only returns when the whole tree is done. OnDropFiles calls it right on the UI thread for each dropped folder. For a large tree that means a long freeze. I plan to move the walk onto a worker. Once it runs there, the frame needs a way to tell it to end, for instance on shutdown or when a newer state makes the result useless. So I am giving WalkFolder an optional pointer to a std::atomic<bool> stop flag. It defaults to null, which keeps the other callers, probably the CLI's -r path, unchanged.

The Walker checks the flag with a relaxed load before each entry and returns where it is. That leaves `found` short, and the header comment has to say so, so callers know a stopped walk gives partial results. I chose a plain atomic over a callback or token type because it is cheap and needs no new types. A test should check that a pre-set flag yields no entries and that a null flag walks everything as before.